The mark window's table of unmatched credits gets its reason column by cutting apart the finished report text. It strips a "line N RECORD: " prefix, then the nearest-QSO suffix, then guesses which link text joined the two. A small change to the report wording can quietly break that column. The reason, the nearest QSOs and the report line should come from one description of each unmatched credit, so the table and the command-line output always agree.

Right now `markContent` builds two parallel things for each unmatched credit. One is a report string from `describeUnmatched`. The other is an `UnmatchedCredit` holding line number, record line and a nearest string, which it assembles itself with `describeQso`. `MarkedLog` and `MarkResult` carry both `report` and `unmatched`, meant to line up by index. `MarkWindow::showResult` then works backwards from the report, removing the prefix and the nearest suffix, and tries "; nearest: " and then ": " to find the join. The real cause is that the reason only exists inside a joined string. I could keep both vectors and just make the parsing sturdier, but that keeps two descriptions that can drift apart. I'd rather have the matching code return the parts directly: line, reason, nearest, and the link that joins them. The report line is then rebuilt from those parts.

So `UnmatchedCredit` moves next to the matching code, and this header only includes it. The `report` vectors go away, and the comments on `unmatched` point to `reportLine()`. The command-line output has to loop over `unmatched` instead, and the window reads `credit.reason` directly. Outcomes with no nearest QSO, such as Unreadable and NoCall, must still print no link. A test should check that `reportLine` reproduces the old report text for every outcome, including the DXCC link and the ambiguous case.